The sources do not follow one consistent layout. Some files list project headers before standard and system headers, others mix the two. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. This output-sink file is one example, and its neighbours have the same problems. I want every file laid out the same way: includes grouped in one fixed order, and long expressions, constructor signatures and error messages wrapped to that width. Behaviour, including the exact text of every error message, must not change.

In this file, "FramePattern.h" and "ImageIO.h" come straight after the file's own header and before the standard headers <cstdio> and <stdexcept>. Several lines are too long: the two-way suffix test in isPng, the summary string that finish() builds for the frame-sequence sink, the VideoOutput constructor's parameter list, and the two runtime_error messages in checkOutputPath. The cause is no single defect. The code has simply been written without one agreed style, and other files such as the input, plugin host and renderer sources drift the same way (system headers mixed in, one-line switch cases, long initialiser lists).

Hand-editing only the worst lines would leave the next file inconsistent. So I am applying one rule set to all of them together. The file's own header comes first, then standard and system headers, then project headers, with the groups separated. Lines are wrapped at the operator so that each continuation lines up under the expression it continues. In this file, apart from the include order, only whitespace and line breaks move. The only thing I must check carefully is the message text. In checkOutputPath the error messages are built from string literals that sit next to each other and are joined by the compiler, plus `+` concatenations. Breaking the lines at a `+` or between adjacent literals has to leave every space and punctuation mark in place, for example "': only a .png name takes a frame number pattern, " followed by "and only one such as %04d".

Reordering the includes could expose a header that quietly relied on an earlier include. That matters mostly in files where system headers like <dirent.h> now move ahead, so every file needs a clean build, not just this one. A test should confirm that the project still compiles. It should also confirm that the output-path and frame-count error strings are unchanged character for character. Ideally, running the formatter again in check mode should report nothing left to change.